Several tests check the exact port accesses of an expander write, and each one encodes them by hand: the chip-select data values, the control-register value with bits 0, 1 and 3 inverted, and the instruction for port P6. These literal lists appear in the operation tests (the idle-control check and the programming-pulse counter) and in the CLI SIGTERM test. The same opcode constants are also defined locally in the socket test. When the wire encoding changes, each copy has to be found and fixed. I want one shared description of an expander write's bus traffic that all of these tests use.

Right now the board tap's WritePort counts a programming pulse by comparing the last four recorded accesses with a hand-built list: write 3 to g_wPortBase, write 0x6 ^ 0x0B to the control register, write 2 to the base, then CTRL_PULSE ^ 0x0B. IdleWrite in the operation fixture builds the full six-access transaction for CTRL_IDLE against LPT1_BASE. The CLI test repeats that same six-access list with the raw addresses 0x378 and 0x37A. The socket test defines OP_WRITE, OP_OR and OP_AND itself. These copies agree today, but each one hardcodes knowledge of how ExpWrite drives the port, so they can drift apart.

I plan to put a WriteSequence helper in a shared port fixture header. It takes the nibble, the opcode, the value and, optionally, a port base, and returns the PortAccess list for the whole transaction. The opcode constants move there too, which is why the socket test's local copies go away. For the idle check I call WriteSequence(NIB_CONTROL, OP_WRITE, CTRL_IDLE) with the default base. That must equal what IdleWrite produced, so the default base probably has to be LPT1_BASE (0x378). For the pulse the helper returns the whole transaction, but only its first four accesses matter, because the pulse starts once the value is on the bus while PROG is low. So I compare pulse.begin() through pulse.begin() + 4 against the last four recorded accesses and keep the size guard on m_last. The tap passes g_wPortBase explicitly, since its base can differ from the default.

I could have left IdleWrite in place as a thin wrapper. Calling the shared helper directly removes a layer, and the CLI test can then drop its include of expander_link.h. Before that I need to check that the shared header still makes NIB_CONTROL and CTRL_IDLE visible there. The existing assertions are the real test: the idle transaction must still match exactly, and the pulse count must stay unchanged. If the helper produced different bytes, those assertions would fail.